Hovering a cell in the parameters window should show the same clue as hovering its column header: the reference "paramswindow" with the column's name as topic. Today it does not. The data view asks a cell for its clue as two text pointers and two one-byte flags, but the window answers as if it were the column-header request, with symbols and long-sized flags. The clue text comes out wrong, and the long writes run past one-byte slots into whatever sits beside them. The cell clue should answer in the form the data view asks for.

Right now m_columnclue and m_cellclue both forward to one shared m_clue. It writes t_symbol pointers for the reference name and topic and long values for the flag and an extra slot. That matches the column-header clue, which takes symbols and a long flag. It does not match the cell request, which the data view makes when a cell is entered. That request passes char** for a headline and a text, and char* for an is-message flag and a user-text flag. So the cell handler stores symbol pointers where C strings are expected, and it writes a long into each one-byte flag. Each such write also clobbers the bytes next to the flag.

I'll give m_cellclue its own signature that matches the data view: headline and text as char**, ismessage and usertext as char*. The headline points at a static char array holding "paramswindow", so the pointer stays valid after the call. The text is the column symbol's name, or an empty string when there is no column, so it is never null. The flags are set as single bytes: 1 for message, 0 for user text. The column-header handler keeps the symbol form, and the shared helper goes away, since its only job was bridging two different signatures. The extra parameter leaves with the helper's signature; the column clue's signature never had one. Every pointer stays null-checked, as before.

The inspector's cell clue has the same mismatch and is being moved to the char form too. A test should call m_cellclue the way the inspector test does, with each flag placed next to a guard byte. It should check the two strings with a string comparison, check both flags, and check that the guard bytes are untouched.